When a continuous test is started again on a saved Verlauf, it always begins a fresh series. The old timeline and cycle numbers are lost. What is wanted is a way to pick up where the saved history left off, at the interval it was measured at. Its timeline and numbering should carry on, and the stretch in between should be marked as an unexplained gap. An empty file should just start anew.

Today ContinuousTest only has Start(): it stops any running worker, calls BeginSeries to reset firstCycle_ and number_, and launches Loop. The first cycle then begins the clock and the series at the current wall time. There is no way to seed the series from a file that SeriesFileReader has read. I'll add StartContinuing(const SeriesFile&). It stops and joins the worker like Start. It applies the file's interval if one is given. It calls BeginSeries and, only when the file has rows, rebuilds series_ under seriesMutex_ with RebuildSeries and sets number_ to the rebuilt cycle count.

A continuing_ flag tells the first cycle not to call series_.Begin. Instead it places the clock on the rebuilt timeline, at least one millisecond after the last cycle's end. BeginSeries must clear the flag, and the first sample must carry Gap::Unknown. Tests should check three things: the numbering continues, the first sample's gap is Unknown, and its time lies past the old last end. They should also check that a file without rows behaves exactly like Start.